Files the program writes in a folder shared by several users cannot always be used by the others. A file created for the first time always gets 0644, whatever the user's umask, so group members cannot replace or lock it. An export's temporary file, which becomes the finished file, stays readable by its owner only. New files should follow the umask as ordinary programs do. A file that is replaced should keep its mode and group, so that everyone who could use the old file can still use the new one.

Today CreateTempFile calls mkostemp, which makes the file 0600, and leaves it that way. ReplaceFileAtomically then sets the old file's mode, or a fixed 0644 when there was no old file, and tries to hand over the owner and group afterwards. An export whose temporary file is linked into place never gets that fchmod, so it ends up owner-only. CopyNewFile, the fallback for keeping the old file when a hard link is not possible, copies the source's mode. None of these look at the umask, so a team that sets umask 002 to share a folder still gets files only their creator can write.

I want one definition of a created file's mode: 0666 less the umask, exposed as NewFileMode so tests and callers can use it. CreateTempFile applies it straight after mkostemp and removes the file if that fails, so every temporary file and everything linked from one starts correct. CopyNewFile uses it as well. In ReplaceFileAtomically an existing regular file still passes on its mode, but it should be applied after fchown, because a change of owner clears set-id bits. The header comments need to match.

Reading the umask is awkward: umask() only reports the mask by replacing it, and while the old value is being put back, a file created on another thread would get the wrong mode. So I read the "Umask:" line from /proc/self/status. Only if that file is missing or has no such line do I fall back to setting the mask and restoring it at once.

The test sets umasks 002, 022, 077 and 0. For each one it checks NewFileMode, the mode of a file ReplaceFileAtomically creates, and the mode of a CreateTempFile file. Then, under umask 077, it sets up a 0660 file owned by one of the process's groups and replaces it while keeping the old copy. It checks that the new file is still 0660 with that group, and that the contents are right in both files. It saves the umask first and restores it at the end, so other tests are not affected.